The sign-in procedure lets a user set the new password to the digest of an empty text, which the client may send when the field is left blank. Such a change should be refused with a clear message, and the old password should stay valid.

Today, calling the sign-in procedure with a new-password argument that is the digest of an empty string succeeds. The password really changes, and afterwards signing in with an empty password also succeeds. The existing test in signInChangesThePassword even states that this is allowed. The cause is probably that the procedure only checks that a new password was given, not whether it is the digest of nothing. The client hashes whatever is typed, so a blank field arrives as a normal-looking digest.

I will refuse it the way the procedure already reports other user-facing problems: in the message column of the result row, index 4. The statement itself still returns an ok outcome instead of failing. The procedure body needs to compare the argument against the empty-text digest. I still need to look at where that body is defined and how it hashes.

The test should pin down four things: the outcome is ok, the message reads exactly "Новый пароль не может быть пустым.", signing in with an empty password then fails, and the previous password "fresh_2030" still works.